A signature written by hand on the pad, or taken from a photograph, can be kept, but the layout and surfaces cannot place it on a picture the way they place typed or sealed signatures. A handwriting style should paint the kept signature, in the chosen ink colour and scaled with the chosen size, on both the pixel and the vector surfaces, so that users can sign with it.

Today the handwriting header offers stroke outlines (strokeInk, handwritingInk), inkBounds and trimming. The pad's size, 1164 by 783 reference pixels, lives only as a literal inside scanSize. Nothing turns a kept writing or a scanned photograph into one thing a painter can draw. I want a single value that holds either the stroke outlines or the photograph's ink image, plus the trimmed size in pad pixels. With it, the Layout can carry a shared pointer to it, and each surface only has to implement drawDrawn. I'm moving the pad size into this header as a constexpr so that scanSize and the layout's scaling agree. The header now needs QImage for the scan and a forward declaration of QPainter.

Painting goes in one free function, paintDrawn, so that the image and vector surfaces don't each reimplement it. Strokes are translated and scaled into the box and filled with the ink forced opaque. A scan is drawn with its RGB replaced by the ink colour while its alpha is kept, so its shading survives. An empty size or an empty box draws nothing, which guards the division. The surface implementations, the fake painter in the tests and the kept-file loader all have to change with this. Tests should check that recolouring keeps alpha, that an empty drawing paints nothing, and that strokes land inside the box.